The command-line tool splits articles into paragraphs and counts sentences only by the ASCII-oriented rule. That breaks Chinese text badly. A user's chosen break rule, such as the rule for Chinese text, should apply to generation and to the statistics output alike, so the counts match what generation produces.

Right now settingsFrom hands back whatever deriveSettings produces from the size text, the by-characters flag and the word-complete flag, and it holds that result as const. The stats path calls printStats with only the inputs, the reading setup and the writer. So the user's break rule, which probably comes from a new option field, never reaches either path. I'll make the derived settings non-const so I can set settings->breaks from options.breaks before returning them. I'd rather not push the rule through deriveSettings, because its signature is tied to parsing the size text, and the rule has nothing to do with that.

I also need to give printStats the rule, so its declaration in the header gets a Breaks parameter and its comment says sentences are counted by the rule's stops. Option parsing and the help text still need a look. Tests should check that both paths use the rule: with the Chinese rule, stats counts Chinese full-width stops as sentences, and generation cuts after them. The default ASCII output must stay the same.